The frame-hash tool, which prints one hash per twenty-second stage and one for the whole run, starts and steps the show with its own copy of the demo's start-up and timing loop. That copy can drift from how the program and the timedemo really run the show. The tool should run the show exactly as the program does, on the same virtual clock, so its hashes keep proving that speed work or a refactoring leaves the pixels unchanged.

Today main repeats the demo's start-up by hand: canvas_screen_init, sr_init, the two sr_enable calls and scene_setup. It then sets the global frame_timer.delta to one over fps and loops while running_time plus delta stays below VIDEO_START_TIME, calling scene_frame on global scene state. That loop condition is its own idea of when the show ends. The timedemo, its test and the scene benchmark are all moving to one shared show start and step, and the test already measures the finale through the show clock. If the hash tool keeps its private loop, it checks something slightly different from what the program runs. I could keep the globals and only swap in the show clock's stepping, but the start-up would still be copied. So I build the settings with fps, start the show from app/show.h and loop on show_step. The stage check then reads show.clock.running_time, and the includes for demo, scene, timer and render go. canvas.h stays because the hash still reads screen_canvas.pixels.

The risky part is the frame sequence at the edges. The first frame, the finale pass (which draws nothing, going by the timedemo test) and the rand seeding that the old test did by hand in start_scenes all have to match what the program does. The shared start probably handles the seeding, but I need to check. The tool's own rule is the test: at a given fps it must print the same stage and whole-run lines as before. If the frame count shifts by one at the end, that needs an explanation and can't just be accepted.